Modal windows are shown and cleaned up inconsistently. Some live on the stack, some are allocated and never freed, some are deleted by hand, and one relies on delete-on-close. Every modal window should be shown the same way and reliably released once it closes, so leaks and lifetime bugs stop piling up.

In this file, reportConnection builds a TF_Conecta on the stack and calls exec() when setup is needed. BTseldirClick creates a TF_Diretorio with a null parent if F_Diretorio is unset, probably relying on the constructor to store itself in that global. It then sets the start folder and calls exec(), and nothing ever frees it. Across the project the same pattern varies from caller to caller, which is the real cause: each call site decides ownership on its own. I am adding one helper, execModal in platform/Modal.h, that takes a heap-allocated window, runs it modally and disposes of it afterwards. Every exec() call then goes through it.

Because the helper takes ownership, stack objects have to become heap allocations. Otherwise the helper would free something it does not own. For the same reason, the manual delete and the explicit WA_DeleteOnClose elsewhere have to go. In BTseldirClick I reuse F_Diretorio when it exists, otherwise I create a new picker parented to this form. I still need to check that TF_Diretorio clears F_Diretorio when it is destroyed, so the global does not dangle once the helper frees the picker. After the setup dialog closes, reportConnection must still return DM && DM->connection().connected(). A test should pin down three things: the window is gone after the modal call returns, the global picker pointer is reset, and the connection result is unchanged.